Right now the command-line tool cannot measure how close one picture is to another. It also cannot show how tamr trades size against quality next to JPEG, JPEG 2000 and WebP. Users want a `compare` command that reports PSNR, MSE, SSIM and similar figures for two pictures. They also want a `sweep` command that runs one picture through a range of quality factors and reports the results as a table, JSON, CSV or SVG plot. Without these, judging the codec means using outside tools.

The dispatcher in `Run` does three things. It builds each subcommand from an options struct and an `Add…Command` call. It calls `app.parse`, then checks each `parsed()` flag in turn and returns that command's exit code. The filter and sharpen commands only receive `std::cerr`, since they write files rather than printing results. The compare and sweep commands are new. Their headers take both an output stream and an error stream, because their results are printed: a metric report, or a table, JSON or CSV. So I pass `std::cout` for results and `std::cerr` for diagnostics. That keeps JSON and CSV output clean when it is piped.

I'm wiring them the same way as the existing commands, not adding a separate registration scheme. That means two includes, two options structs, two `Add` calls and two `parsed()` branches before the final `return 0`. Options are bound by reference, so the structs must outlive the `parse` call, and they do as locals in `Run`. Tests should check three things. First, that `compare` and `sweep` reach their runners and return those exit codes. Second, that results go to stdout and errors to stderr. Third, that a bad quality list is rejected by `ParseQualities`. One such list is a value above 100.